The image loader has a fuzz seed corpus covering every BMP, TGA and DDS variant it reads, but no unit test checks that those seeds actually load. A seed can break unnoticed as the decoders change. I want every seed file loaded in the regular test run, with full mip chain generation requested, and the test should fail if the corpus quietly shrinks.

The existing tests build small byte buffers by hand. The `ImageFileInfo` DDS test is one example: it patches bytes and calls `readInfo`. Nothing walks the seed directory under `TA_IMAGE_DATA_DIR`. The seeds are meant to be valid files, so a regression that makes one of them fail, or that breaks mip generation for odd sizes, would only show up when fuzzing. I plan to iterate the `seeds` subdirectory with `std::filesystem::directory_iterator` and read each file into `Bytes`. Each one goes through `loadImage` with `options.mipLevels = 0`, which I take to mean "generate the full chain". I expect `Status::Ok`, and the last level should be 1×1. That last-level check covers non-square and non-power-of-two images, whose chains have to clamp each dimension to 1. A `SCOPED_TRACE` with the filename makes any failure point at the right seed.

An empty directory would make the loop pass without checking anything. To guard against that, I count the files and require at least 30. This needs `<filesystem>` included. The build probably has to define `TA_IMAGE_DATA_DIR` for this target, and that should be checked.